Start-up does more work than it needs to. While the Options menu is being built it lists the serial devices to fill the port tooltips, and Restore fills them again a moment later. That costs an extra device scan on every launch, and it should happen only once.

Right now the OptionsMenu constructor calls Sync(). Sync() applies the checked and enabled state to every comm and baud action. For each comm port it also calls CommPortDevice(i + 1) and sets the status tip and tooltip from the result, or "No serial device" when that is empty. The device names also arrive through Restore, so at start-up the device lookup runs twice. I want to split the state application into a private helper that the constructor calls. Sync() then calls the same helper and keeps the tooltip loop. This avoids adding a flag to Sync() or moving the scan somewhere else, and every other caller of Sync() behaves as before.

One thing still needs a look: whether Restore really always reaches Sync() or the tooltip code after construction. If it doesn't, the port actions would start with no tooltips. The header needs the new private declaration. A test should check two things: building the menu leaves the action states correct, and after a Sync() each comm action's tooltip matches its device name, or "No serial device" when there is none.